CControlUI::DoPaint and CContainerUI::DoPaint each spell out the same four-step layer sequence: background color, background image, status image, text. If the order changes or a layer is added, both copies must be edited in step, and it is easy for them to drift. I want one definition that both share, with painting output unchanged.

CControlUI::DoPaint does three things in order. It intersects rcPaint with m_rcItem, and returns early if they do not overlap. It pushes the clip. It then calls PaintBkColor, PaintBkImage, PaintStatusImage and PaintText, followed by PaintBorder and PopClip. CContainerUI::DoPaint opens with the same intersect, the same clip push and the same four calls. After that it diverges: it computes ContentRect and clips its children to the content area or to m_rcItem, depending on m_bVScroll. The intersect, the clip push and the four-call run are all duplicated. The border and the clip handling differ in position or form, so I keep them out of the shared piece.

I'll add a public non-virtual PaintOwnLayers on CControlUI that makes those four virtual calls. Each step stays virtual, so subclasses that override PaintText and the others still take effect. Both DoPaint bodies call the helper. I avoid making the helper virtual, because that would invite a second override point that competes with the per-layer hooks. Other controls that copy this sequence probably should switch over too, but they still need a look. A test should confirm the call order for a plain control and for a container: the four layers, then children (container only), then border.